On a small screen or at a large scale factor, the source panel's single row of controls doesn't fit. It holds the search type label and list, the list-file control, the word panel, the search panel and the stop button. The row forces the main window wider than the screen, and controls get cut off. The panel should wrap onto further lines when the window is narrow, so that every button stays fully visible.

Right now SourcePanel lays its controls in a QHBoxLayout with a trailing stretch. The window's minimum width is therefore the sum of every control's width: the "Search T&ype:" label, m_combo1, m_listFile, the word panel, the search panel and m_command3. With the wider search panel showing at a doubled scale, that sum is more than the window can have. I'll switch the outer layout to platform::FlowLayout so the row breaks where room runs out. The stretch goes, since a flow layout packs left to right anyway. The label and its combo should never be split onto separate lines, so I'll put them in a small QWidget with its own zero-margin QHBoxLayout and add that widget as one item. The label's parent becomes that widget.

m_listFile now gets an explicit hide() at construction. Probably the horizontal layout used to absorb it invisibly, but a flow layout might reserve space for it or place it oddly before it is first hidden or shown. This needs a look. A test should set the window to a small size with the search panel visible. It should check that minimumSizeHint fits, that the window keeps that size, and that every visible button is wide enough for its text and lies inside the window. The exception is buttons in the sideways-scrolling columns.